The quadric drawing source in the xgl namespace, along with the backend, recorder and inline wrapper code, is not written to the project's formatting style. Short functions are squeezed onto one line with their bodies, and the comments that close namespaces have one space before the `//` where the style wants two. This makes the code inconsistent and adds noise whenever someone runs the formatter on one file only. The wanted result is that these files match the formatter's output, with no change in behaviour.

At present QuadricNormals, QuadricOrientation, QuadricTexture and the helper SliceAngle each sit on a single line with their braces and body. The longer functions in the same file, such as CylinderVertex, Cylinder and Sphere, already put the opening brace on its own line. The closing comments for the anonymous namespaces and for xgl have one space before `//`. The likely cause is that the formatter's settings now forbid single-line function bodies and ask for two spaces before trailing comments, and these files were written before that. The wrapper and backend files show the same one-line pattern.

I'll leave the formatter to do the work rather than fix things by hand, since that keeps the output exactly as the tool wants it. Each short body goes onto its own line with braces around it. Each namespace-closing comment gets two spaces before the `//`. Nothing else moves: the same expressions, the same order, no renaming. The SliceAngle ternary still returns 0 when i equals slices, so the seam of the cylinder and disk still meets cleanly. The companion files, meaning the GL recorder, the real GL backend and the header of inline forwarders, get the same treatment in the same pass, so the style settles everywhere at once. Empty bodies such as `Clear(GLbitfield) {}` may stay on one line if the formatter allows it, and I'll check that.

No new test is needed. The existing rendering and recorder tests should pass unchanged, and a build confirms that nothing else changed. A formatter check in CI would be the right guard against the style drifting again.